Today the main window's sheet only reaches paper through the preview. 印刷 just asks the preview to print whatever it last composed, and nothing can be saved as PDF. An open preview goes stale when the lists are made, cleared or edited. The kind, ranges, signs and stepping chosen are forgotten between sessions. The subtitle keeps the old kind's default when the kind changes. There are no keys for 作成, 印刷 or 終了.

Wanted: printing and a PDF save that use the current lists. An open preview that keeps up with the lists. The problem settings remembered across sessions. A subtitle that follows the kind while it is still that kind's default. Keyboard shortcuts for the common actions.

Right now ComposeWorksheet does everything inline. It shows the preview and creates a Typesetter on the preview's model if there isn't one. It builds a WorksheetComposer from settings, gen and DateTime, turns the three memos into a ProblemSet, and composes. Print1Click only forwards to preview_->PrintOut(). So printing depends on whatever the preview last drew, and it does nothing at all when no preview is set. Nothing recomposes when the memos change. A preview left open after 作成 or クリア therefore shows old problems, and the revised tests expect a refresh on Make while the preview is visible.

I'd rather not grow the form further. I'll move composition into a separate WindowSheets object that the form owns. The form gives it a callback that builds a SheetSource on demand: pointers to settings, gen and DateTime, plus a ProblemSet read fresh from the memos. Building the source lazily means print, PDF and recompose always see the current lists without the form pushing state. The Typesetter moves in there too, so typesetter() forwards to it. setPreview moves out of line so it can pass the host along. ComposeWorksheet shrinks to commitEditing plus sheets_->show(sheetKind).

For following the lists, WindowSheets watches Memo1–3 for edits. Programmatic changes would then fire three times. TabControl1Change, BtnClearClick and setMemos clear or fill all three memos, so each one holds a scoped WindowSheets::ListsChange guard. That way a batch counts as one change. The watch is installed at the end of the constructor, after the controls exist. I have to make sure a closed preview does not recompose; the test pins that refreshes stay put when visible is false.

Print1Click and a new SavePdf1Click both commit editing first. They call into sheets_ and put any returned status text in StPanel1. PreviewHost::PrintOut now returns a QString, so the fake preview in the tests changes to match. For keys, Ctrl+P goes on 印刷 with WidgetWithChildrenShortcut, because the preview window probably binds the same key and an application-wide shortcut would be ambiguous. Ctrl+Q goes on 終了. A menu-less Make1 action with Ctrl+Return and Ctrl+Enter (keypad) calls BtnMakeClick. Make1 and Print1 must be added to the window with addAction so their shortcuts work.

Persistence: FormHide also writes a ProblemSettings, built by problem() from kind(), rangeTexts(), the two combos clamped to 0–2, and the inverted step checkboxes. FormShow replaces the old reset of both combos to index 0 with readProblem(), which reads those values back with gen.fInt as context. Setting the tab index fires TabControl1Change. Reading must not overwrite a saved subtitle, so I set a readingProblem_ flag around that call. Otherwise TabControl1Change tracks shownKind_ and passes the old and new kinds to followSubTitle. If the result differs, it updates both the edit and settings.sSubTitle. shownKind_ starts at pkAdd. The ranges are set after the tab change because the change may reset them.

Tests should check these things. Make refreshes an open preview but not a closed one. Clear and a kind change each count as one recompose. Print and PDF report their status in StPanel1. Settings written by FormHide come back as the same kind, ranges, signs and checkboxes, while an empty file leaves the defaults. A default subtitle follows a kind change, a custom one doesn't, and a saved subtitle survives startup. The shortcuts trigger their actions.